Callers of the filtered image lists can get a kept list and its count, but nothing else about it. To learn where a given path sits in the list, what the members' sizes add up to, or which members have no path, they have to walk the whole list on every question. We want the lists to answer these questions cheaply, without a fetch and without a walk. The answers must always match what the records say now, through edits, moves and removals.

Today each kept `List` holds its `images`, the `labels` used by `positionOf`, and a `paths` hash. That hash maps each path to the member as it was when the member last joined or moved. `keptCountForFilterWithID` is the only cheap fact exposed. Removal erases the path entry by hand, and only when it still points at the leaving image. I want three more answers: a path's position, the total size, and the pathless members. The sensible place for them is beside `paths`, so I'll add `sizes`, `totalSize` and a `pathless` set. Two helpers keep them in step. `note` runs for any member seen during validation that is not being removed, whether or not the list changes; that covers path-null members, which are logged and skipped but still listed. `forget` runs on removal and takes over the hand-written path erase. Keeping a running total avoids a walk, and storing each member's last size lets a changed size adjust the total correctly.

The position query compares the given list's data pointer and size with the kept `images`. A copy of the same records therefore gets nothing back, since positions only mean something for the list actually handed out. It still checks that the holder is labelled and still has that path, and answers -1 otherwise. The pathless answer must come back in list order, so I'll sort by position. Tests should check all three against the records after every random edit, including renames and sizes that are missing and count as 0. They should also cover an unknown path and the copied-list case. The session wrapper needs matching forwards.